When a user saves a couple of images with "Save to sequence" and then opens the sequence timer and presses Start, the run numbers its files from the start again, so its images can land on top of the ones just saved. The user should be asked first, with the folder and one affected file named, and answering No must leave the files and the device untouched. The timer dock should also show what Start would actually do, meaning the next file and the frames left, both before the run and right after it ends, with Start enabled and Stop disabled.

Today `sequenceFilename` builds the name from `index` plus `frame_count`, so manual snaps push the counter on: after two snaps the next name is Image_2, while a started run numbers from Image_0 again. The overwrite check before a run apparently looked only at what the folder held against that current counter, probably comparing names through the small `lower` helper. So a run that would rewrite Image_0 and Image_1 could start without any question, and the timer dock would advertise a file the run will not write first.

My fix is to split naming from the counter. `filename_for(count)` gives the name for any frame count, and `overwrite_agreed(count, images)` scans the target folder once and asks whether any existing file matches a name the run could produce, not just its first one. That matching lives in a `SequenceFileNames` helper, which knows the prefix, the extension, whether names are indexed or stamped, the first index, and an optional image count. I prefer this to simply resetting the counter or checking only the first name. A run limited to `endFrames` should only be blocked by files it would really reach, so a one-frame run leaves Image_1 alone. An unlimited run must count every later index.

Edge cases I need to respect: the check happens once per agreed settings (`overwrite_check_pending`), a bad prefix must still be refused before scanning, and an unreadable folder should not throw from the iterator. When the run ends, the dock data should fall back to showing Image_0 with the full frame count and no time to the next image.

At the dock level I'll write a test that uses PNG, a zero interval and five frames. It makes two snaps, waits for the image saver, and checks that the timer shows Image_0.png and "After 5 more frames.". Answering No must leave exactly one question with the full text naming the folder and Image_0.png, no running sequence, and an unchanged write time on Image_0.png. Answering Yes must produce five files in total. After one `controller->update` tick, the timer must again show Image_0.png and five frames, with `start` true and `stop` false.